The test helpers cannot exercise slow or misbehaving clients. The fixture always forces a one-second read timeout, even when a test sets its own. The raw-socket helper also sends everything at once and waits for the full answer. Tests need to trickle a request in pieces and half-close the connection. They need to peek at partial replies and choose how long to wait. That is how server timeouts and malformed-request handling get covered.

The fixture now overwrites `options.readTimeoutSeconds` with 1 unconditionally. A test that wants a longer window to keep a slow client alive gets 1 anyway. `RawExchange` is a single shot. It opens a socket, sets a fixed 30-second `SO_RCVTIMEO`, sends the whole request and reads until `responseComplete` or EOF. There is no way to send part of a request, pause, half-close, or look at bytes that have arrived so far. The server now has separate header and body deadlines, so tests need those abilities.

I will make the fixture replace the timeout only when it still equals the `ServeOptions` default. That keeps one second for most tests and still lets a test opt out. The catch is that a test which explicitly asks for the default value gets overridden. I accept that. I will add a small non-copyable `RawConnection` that owns the fd. It offers `send`, a `finishSending` half-close, a non-blocking `available`, and a `reply` with a deadline driven by poll rather than `SO_RCVTIMEO`. `RawExchange` keeps its existing parameters, gains an optional timeout and is rebuilt on top of it. Tests should cover a stalled header and a stalled body each being cut off within the configured window.